The PO export leaves the c-format flag off too many entries. Messages with no printf conversion never get it, so msgfmt --check lets through a translation that adds one. Messages written with a percent like "%5%" lose it even though gettext reads them correctly. Where gettext truly cannot check a message, such as one using far or near pointer conversions, the translator gets no hint of which conversions to keep. A translator's own no-c-format also overrides the template. The flag should follow the template alone, agree with kaldrun-check, and be written where gettext's tools put it.

Today `is_c_format` flags a message only if it has at least one conversion, no bad percents, no F or N length modifier, and no L on a non-floating argument. That is stricter than it needs to be in some places and wrong in others. A message with no conversions, or only "%%", is still passed through printf, so it is a C format with zero arguments. If it is flagged, msgfmt --check and the PO editors catch a translation that slips in a "%s". Leaving it unflagged hides exactly that mistake. I also see no reason to reject every bad percent. A percent written with flags, width, precision or length, like "%5%", is one gettext reads whole and takes no argument for, the same as here. It only differs when the spec holds a '*' (gettext expects an int) or an F or N.

So I am replacing the predicate with `gettext_reads_alike`. It takes the already computed `FormatScan`, because the caller needs the scan again. Any far or near modifier rules the message out: gettext reads "%Fs" as "%F" plus "s" and refuses "%Np". Each bad percent must be at least two characters, end in '%', and contain none of '*', 'F' or 'N'. Every other bad percent, such as "50%!", "%lld", "%1$s" or "%S", is one gettext either refuses or reads as a conversion this printf never sees, so it disqualifies the message. I am dropping the old L-on-non-floating exclusion, since only far and near pointers are read differently by gettext. An empty conversion list no longer disqualifies anything. Whether "%%" shows up as neither conversion nor bad percent depends on `scan_format`, and it probably does, but I should confirm that.

When a message has conversions but gettext cannot check them, dropping the flag silently is not enough. The translator should be told what to preserve. I will add an extracted comment, built from the conversions exactly as written and joined by spaces, through a text helper `conversions_to_keep_comment` in the messages module. Its wording lives in that module with the other user-facing strings. The comment goes after English's own comments. A message that fails the check and has no conversions at all, like "50%!", gets neither flag nor comment, because there is nothing to keep.

In `translator_entry` the current code removes only "c-format" from the existing flags. It keeps "no-c-format", "possible-c-format" and "impossible-c-format", and it skips the template's c-format whenever the translator wrote no-c-format. That lets a translator switch off the check, which defeats its purpose. msgmerge treats the format flag as the template's call, and I will do the same: strip all four variants and re-add c-format only from the template. The translator's other flags, such as fuzzy and no-wrap, stay in their order. Today c-format is appended last, but gettext writes it right after fuzzy. So I insert it at position 1 when the first flag is fuzzy and at the front otherwise, which keeps diffs against msgmerge output quiet.

Existing PO files will change on the next export. Plain messages gain c-format, and some entries gain the new comment. That is intended, but any checked-in fixtures or golden files probably need regenerating.

Tests should cover these cases:
- A message with no conversions, and one with only "%%", both flagged.
- "%5%" flagged, while "%*%" and "50%!" are not.
- "%Fs %u" unflagged and carrying the comment with "%Fs %u".
- An existing no-c-format or possible-c-format replaced by the template's verdict.
- Flags fuzzy and no-wrap yielding fuzzy, c-format, no-wrap.
- A lone no-wrap yielding c-format, no-wrap.